Saving in the NAIO Proforma I window has several problems. A loaded return whose district belongs to a different state from the one in the state box can still be saved. A loaded return that is saved without changes is only reported as saved, even if another user has changed or deleted it in the meantime. The rule that a revalidated licence is also expired by the date of opening blocks the save outright, when it should only warn. After a save, focus jumps to the number box instead of where a new return begins. All four should be fixed.

SaveRecord validates the fields, runs the leave checks with CheckDates, and stores through ReturnWindow::storeReturn with Unchanged::CountsAsSaved. For a return nobody edited, that mode only shows "Record saved" and writes nothing. That is also why a row that another copy of the program has changed or deleted since it was read is never checked. I will switch to Unchanged::StoredAgain, which writes the row again as it was read. Going by the enum's comment, either mode refuses a row changed meanwhile, so the conflict surfaces in both. The sibling frmProformA_1 window makes the same switch, so the two windows keep the same behaviour.

For the location, I will add a locationFits check on txtPRFM1_ST_CD and txtPRFM1_DIST_CD after the leave checks, so a save stops before anything is stored. This matches frmProformA_II_B, which checks its new-address state against the district. The refusal presumably shows a message naming the district and the state and puts focus on the state box, because the district box in this window is hidden. In CheckDates, the final revalidated-versus-opening rule currently returns fail, which makes the save stop. I want it to show the same warning but return true, with no box emptied or focused. The earlier nested rule, which does empty the opening box, stays a hard refusal. I will update the function's comment to spell out which outcomes stop a save.

The setFocus on txtPRFM1_ID after NewRecord goes away, since NewRecord probably already places focus on the date where a new return begins. The NAIO test expects focus on dtpPRFM1_DATE after a save, so I need to confirm this window does the same. Tests should cover these cases: a district of another state is refused with the table unchanged and focus on the state box; an unchanged save of a row rewritten elsewhere is refused on every click; and the expired-revalidation case warns but still stores.